MP4/m4a files can be read but not changed: `id3_write` refuses them with "MP4/m4a write unsupported (read-only)", and `id3_set_cover` answers "cover set unsupported for this format". Users with AAC libraries need both to work on MP4 as they do on MP3, FLAC and Ogg. Layouts where a rewrite cannot be shown to keep the audio reachable should still be refused, with a clear reason, and leave the file unchanged. Separately, the header spells the release both as three numbers and as a hand-written string. These can drift apart. The project's version should have one source.

Today the public header declares `QUORVALE_ID3TAG_VERSION_MAJOR`, `_MINOR` and `_PATCH`, and next to them a literal `QUORVALE_ID3TAG_VERSION "1.0.0"`. Anyone bumping the release has to edit the number and the string, and nothing checks that they agree. The comment says the build takes the version from these lines. The packages and the Python module should read the same numbers. So I want the three integers to be the only place the version is written, with the text form derived from them. I'll do that with the usual two-level stringizing macro: the outer macro expands the MAJOR/MINOR/PATCH names to 1, 0, 0 before the inner one applies `#`. Three string literals separated by "." then concatenate to "1.0.0", the same text as before, so callers of the string see no difference. Whatever in the build currently scrapes the version still needs a look. If it matched the quoted string line, it must switch to the three numeric defines, since that line no longer holds a literal.

The larger part is MP4 writing. `id3_write` documents MP3, FLAC, Ogg Vorbis and Opus, and lists the MP4 read-only refusal among its messages. `id3_set_cover` likewise sends MP4 to "cover set unsupported for this format". The reading side already understands the container. What is missing is rebuilding the metadata in front of the audio. The delicate point is that MP4 stores absolute chunk offsets into the media data. If the rewritten metadata changes size and sits before the media, every offset has to move by the same amount. The write path therefore only takes files where I can prove the offsets stay right. A fragmented file (moof) is refused with "fragmented MP4 (moof) write unsupported". Other layouts I cannot verify are refused too, with a message that names the reason. As with the other refusals, the file stays unchanged.

I'm not adding a separate MP4-only writer. MP4 goes through the same shared write path as the other containers: the current tags are loaded once, merged with the update, a new head is built, the temporary file is filled, and the rename commits it. That way MP4 inherits the temp-file handling, the "file changed while writing" check, the flushes and the carrying-over of untouched items. The generic failure message there gains an "mp4 write failed" case.

For covers, MP4 has no picture types. The closest match to "replace the front cover" is to replace the first picture of "covr" and keep any further ones, and the doc will say so. The sentence about an empty picture file names only MP3, FLAC and Ogg. I need to decide what MP4 does there and document it, not leave it implied. With MP4 handled, the "cover set unsupported" message now covers only unrecognised files, and the doc changes to match.

Elsewhere, the TagLib read tool used for cross-checks needs an MP4 branch. It reports covr pictures as type 3 with the MIME type taken from the data type code (13 JPEG, 14 PNG), so our output can be compared against an independent reader.

Tests should pin down several things:
- The version string is exactly "1.0.0" and matches the three numbers.
- Writing an MP4 round-trips through TagLib with the named fields changed and the other items kept.
- After a write that grows or shrinks the metadata, the audio still decodes, which shows the offsets were adjusted.
- A fragmented file is refused and left byte-for-byte identical.
- Setting a cover on an MP4 with two covr pictures replaces only the first.
- An unrecognised file still gets the "cover set unsupported" message.